When a plane or polar curve (explicit or parametric) has report options switched on, such as tangent, normal, maxima, minima, curvature or inflection points, the sampling step computes first- and sometimes second-derivative rows at every sample even when no derivative curve is drawn. This costs report work. Where the rows do not fit the allowance, the report is left with nothing. A derivative that fails at one sample, for example at a cusp, can also spoil the drawing. Derivative rows should be sampled only when the derivative curve itself is shown. The report should get its derivatives some other way.

Right now DerivedCurves works out a `first` flag from ShowDev, ShowQie, ShowNml, ShowMax, ShowMin, ShowCurv and ShowGuai, and a `second` flag from ShowGuai or ShowCurv. If `first` is set, it builds the derivative texts and parses them. It then counts what the report rows would cost over all samples (samples times DerivedRowLength) and compares that with g_.ReportWorkLeft_. If the rows fit, it forms the second derivative too, subtracts the cost, allocates VertDev_ (and VertDev2_), and runs DerivedRow on each. If they do not fit, it sets ReportWorkLeft_ to zero and samples only the shown derivative curve. This branch ties the drawing to the report in several ways. A failing derivative at a sample stops GetPoints. The report's share of the work allowance is spent up front. And the report either gets whole rows or nothing at all.

The report side is changing to take sample positions (o.samples, built from SampleSpacing over MinV..MaxV and StepV) in place of dev1/dev2 point rows. It evaluates its own derivative texts where it needs them, in ball arithmetic and series expansions, and those are charged by kBallWorkPerInstruction. So the sampling step has no reason left to precompute anything for the report.

That makes the fix a removal. The only derivative row left is the first-order one for the shown curve, so I gate the block on g_.ShowDev alone. The derivative texts are still formed and parsed with kDerivedTextLimits, and DerivedRow(1, …, g_.VertDev_) runs as before. The second derivative text, the VertDev2_ allocation, the fits/ReportWorkLeft_ arithmetic and the `first`/`second` flags all go. DerivedRowLength has no callers after that, so I drop it from both the header and the source. CurveLength stays. I also stop decrementing ReportWorkLeft_ here. The report's searches now charge their own evaluations, so the allowance should be consumed only there. Probably worth a look at where ReportWorkLeft_ is set up, to make sure nothing else assumed the rows had already drawn from it.

I did think about keeping the rows as an optional fast path for the report when they fit. But then a derivative that fails at a sample would still break a drawing the user never asked for. The report would also have two code paths to keep in agreement. Evaluating between samples is what it needs for roots of the derivative anyway, so the rows bought little.

There are edge cases. The early returns for forms other than explicit or parametric, and coordinates other than plane or polar, stay as they are. With ShowDev set, DerivedRow still allocates or uses VertDev_ as it did. Without ShowDev, VertDev_ is never allocated now, even when ShowGuai or ShowMax is on. Any consumer that read VertDevGrid() or VertDev2Grid() for the report has to stop. The analysis code moving to SamplePositions covers that. Other readers of VertDev2 are worth grepping for, since nothing fills it any more.

For tests, the derived-curve example should check that with ShowGuai alone, neither VertDevGrid nor VertDev2Grid is allocated. With ShowDev, only VertDevGrid should be allocated, with the expected points. The closed-form derivative test should switch from ShowCurv to ShowDev and drop its second-derivative checks. The report-work tests should count ball evaluations and expansions, and still show that the report stays within its bound of the drawing's instructions.